The hook installed with vm_setperiodiccheck does not run on a steady rhythm: right after installation, the first call seems to come one step later than the spacing between later calls. Every interval, including the first, should match the requested count so embedders can rely on exact timing.

vm_setperiodiccheck stores the hook, sets checkevery to every (or INT32_MAX when there is no hook or every is not positive), and primes checkcount with checkevery itself. The countdown and its reset probably live in the dispatch loop. If that reset reloads checkcount with checkevery - 1 and the hook fires when the count runs out, then priming with the full checkevery makes the first interval one step longer than the rest. I will prime with checkevery - 1 so the first interval matches the later ones, but I still need to confirm the reset value rather than assume it. In the disabled case INT32_MAX - 1 is harmless. A test should install a hook with a small every, run a known number of instructions, and check that the first call and each later call come at the same spacing.

Separately, the prototype's bytecode array is now the field ops rather than code, so vm_precall must set ci->savedpc from p->ops. Any other readers of the old field still need a look.